When a view is redrawn, labels whose glyphs run past the picture's right or bottom edge are always written again as text. Labels across the left and top edges get a different treatment: they are written from glyphs kept from the previous drawing at that same place. Redraws and pans near the right and bottom sides therefore cost more than they need to. Labels drawn again where they stood should be taken from their kept glyphs at every edge, level or rotated, and the output must stay pixel-identical to writing the text.

At present, stamping a label gives up on exactness in two cases. One is a glyph's inked area touching the right or bottom of its clipped area. The other is a glyph lying wholly outside the box, unless it lies past the left or top edge. Because of this, labels reaching past the right or bottom edge are never stamped there. The comment in Write says they are written from stamps made where the label stood whole. A label that sits across the right or bottom edge on every redraw therefore never gains a reusable entry.

For a label kept for its place on this picture alone, cutting at the right and bottom edges loses nothing. The same cut recurs when the same view is redrawn. So I plan to pass a `cut` flag into Stamp. With it set, a glyph wholly past the right or bottom edge is skipped just as one past the left or top edge is. Touching the scratch image's last column or row is also no longer taken as overflow. I keep the old rule for labels keyed for reuse elsewhere, because a stamp cut at one place would be wrong at another. Write then has to record which labels are place-keyed and feed that in, probably alongside the existing `whole` test.

The test already checks that stamped and text output are pixel-identical across moving labels. I add edges to it: past the right edge rotated, past the bottom edge level, and past the bottom-right corner rotated. I also raise the reused-at-edges bound from 150 to 220. That pins down that redraws there are now taken from kept glyphs rather than written fresh, while the differing count stays 0.